When the match subcommand of sorvane-cli rejects an unknown option, it echoes the argument back exactly as given. If that argument holds control characters such as a line break, the error message gets mangled or split across lines. Quoted names in messages should appear in the same readable shown form the rest of the program uses for names in text.

Right now RunMatchCommand builds the "unknown option '%1'" error by passing the raw argument into arg(a). An argument that begins with "-" can still hold any character, including a newline or other control code, and it is written straight to err. Across the project, names that end up in text are being routed through one ShownName conversion: the cancel window's text, log-save error lines, the top-level "unknown command" message, and FitLine in the CLI ports. That last one drops its own "?" substitution for ShownName. So here I include platform/ShownName.h and wrap the quoted option in ShownName, instead of adding another local character filter.

Only the quoted argument changes. The usage text that follows stays as it is. I am also re-wrapping the long replaceDecReverse insert line, purely for layout, with no change in behaviour. A test should pass an unknown option that holds a newline and check that the error text shows the ShownName form of it and still returns 2.